Today the Print command in the sheet window blocks until printing finishes, and it reports failure in a modal message box. Printing should start and return at once, with failures shown in a message over the window. Closing the window must not break a running job.

Right now SheetWindow::print() prints the selection, or the whole sheet, on the default printer synchronously. When that fails, it pops a message box and returns the cause as std::optional<QString>. The window is stuck for the whole job. The optional return also only makes sense once printing is finished. I want print() to start the job and hand back a toolkit::PrintJob* right away. Failure is then reported by a message drawn over the window rather than a modal box.

Just running the old path on a thread would not settle who owns the job once the window closes. So the job has to be its own object. If the window closes while the job is running, the job carries on without it. If the printer has not received the job yet, it stops. For that reason the job must not keep a dangling pointer back to the window.

Callers that read the optional string need updating, and the header needs a forward declaration of PrintJob in the toolkit namespace. Tests should cover three things: print() returns without waiting, a failed job shows the message over the window, and closing the window before and after the printer has the job either stops the job or lets it finish, with no crash.